When the program gets SIGTERM or SIGINT while a dialog is up, or when shutting down would itself raise a dialog such as a question or a warning, it can sit there waiting for an answer nobody will give, so the process does not end. A termination signal should end the program promptly. Every pending or later dialog should be treated as cancelled, and the text of warnings and errors should go to standard error instead.

Today the application class owns InstallTerminationSignals. It makes a socketpair and has the signal handler write one byte into it. A QSocketNotifier on the other end then calls QApplication::closeAllWindows() and QApplication::quit(). Closing the windows runs the same shutdown as the close button, and that path can open modal dialogs. A dialog opened there, or one already running its own event loop, blocks the quit, so the signal is effectively ignored. Patching each close handler would miss dialogs elsewhere. The clean fix is to give the dialog helper a one-way ending state. Once set, no dialog is shown, each is answered as cancelled (a message box by its escape or rejecting button), warning and error text goes to stderr, and dialogs already open are closed the same way. Reset() also clears this state so tests start fresh.

The signal wiring then has to set that state before closing windows. I am taking it out of the application class, probably into startup code alongside command-line handling, since TDataDir::Resolve now takes the requested folder rather than parsing --data-dir from the arguments itself. Call sites of InstallTerminationSignals and Resolve still need a look. The risky cases are a dialog that is already open and a signal that arrives twice. Tests should pin down that after the ending is set, a dialog returns cancelled without showing, its warning text reaches stderr, and Reset clears the state.